The hit pass carries its own routine for spreading a frame's shot-hit checks over the sub-steps. It duplicates the sub-step flag computation the stage already uses and differs from it at zero sub-steps. One implementation should remain, and its tests should cover every case.

Today SpreadShotChecks in the hit pass fills a flag vector of max(subSteps, 1) entries. With zero or fewer checks it sets every entry. Otherwise it places the checks every n/k sub-steps, using TruncToInt, and sets the last entry if fewer fit. SubStepFlags already does the same spreading and has its own test. The two can drift apart, and they already disagree at 0 sub-steps: SpreadShotChecks gives {1}, while SubStepFlags gives an empty result. I'd rather delete the copy than keep both in step.

The function goes, along with its header declaration. The header's <vector> include becomes unneeded, and so does core/numbers.h here, since TruncToInt was probably its only use; I still need to check for remaining callers and uses. The hit pass test's cases move into the SubStepFlags test: 3/0, 5/2, 4/-1 and 9/1. The 0/3 case becomes an empty expectation, which pins down the zero-sub-step behaviour.